The HTML-comment stripper keeps its own private, lazily interned copies of the "<!--" and "-->" strings. It also hard-codes their lengths as 4 and 3. The rest of the module's fixed strings live in one shared table of interned names that is set up at startup. The stripper should use that shared table too, so its delimiters are set up, held and reused like every other constant, and its offsets no longer depend on literal numbers that can drift from the strings.

Right now `remove_html_comments` declares two function-local statics, `opener` and `closer`, and interns them on first call. It checks for failure on each call. It then searches for the closer starting at `open + 4` and resumes after a comment at `close + 3`. Every other short text the module uses sits in the `Names` struct and is interned by `intern_names` through its entry table. That table already includes `comment_pattern`. So this function is the odd one out: its own lazy-init path, its own error handling, and magic lengths tied to spellings written somewhere else.

I'll add `comment_open` and `comment_close` to `Names` next to `comment_pattern`. I'll give them entries in `intern_names` and reference them through `G.n`. I'll derive both offsets from `PyUnicode_GET_LENGTH` of those strings rather than keep 4 and 3, so the numbers can't disagree with the text. The per-call init checks go away, which relies on `intern_names` having already run; I should confirm that it runs before any caller. Behaviour should not change. Tests should cover: text with no comment comes back as the same object; an opener with no closer leaves the rest untouched; adjacent and back-to-back comments are removed; "<!-->" is not treated as a complete comment, because the closer search starts after the full opener.